The wire framing and message encoding (request/reply encoding, the admission message, frame headers) sit under the platform layer's XPC namespace. They are really a transport concern shared by the daemon and client. I want them treated as their own transport module, so the code's layout matches what it does and callers stop reaching into platform XPC internals.

Today this end-to-end test includes the platform XPC message header. It builds a malformed frame with platform::xpc::frameHeader(5) followed by five bytes of 0xc1, after reading the daemon's admission frame. It then expects the daemon to close only that connection. The framing helpers are moving into a transport namespace, with the message code at transport/message.h. The client and its unit tests switch to transport::frame, transport::encodeAdmitted, transport::parseFrameHeader and the related helpers. So this test has to follow. Otherwise it would no longer compile against the new header.

The fix here is purely mechanical. It swaps the include and the qualified name. The test's behaviour should stay the same: frameHeader still writes a four-byte big-endian length, so the garbage frame is byte-for-byte what it was before. I keep the assertions unchanged. The test keeps pinning down the same thing: a body that cannot be decoded ends its own connection with a zero-length read. Other callers that still use platform::xpc probably need the same sweep.